The unattended beacon's timers wake the user-interface thread through a kernel timer set at the exact deadline. Wake-up and event-loop latency then make the timeout run late by a varying amount. The timeout should run at the deadline, never before it, on both the monotonic and the system clock. This matters because the beacon times pass elements and frames on these timers.

Today `arm` sets the timerfd to go off at `deadline_` itself. So the handler runs after the deadline, late by however long the kernel takes to wake the thread and Qt takes to dispatch the readable descriptor. The timer is never early, but its lateness is unbounded and uneven. My plan is to arm the timerfd a fixed lead, `kWakeLead`, ahead of the deadline. Then `expire()` spins on the clock up to `deadline_` and fires. The spin is cheap, since this thread has nothing else to do before the deadline. A deadline nearer than the lead is armed at the deadline unchanged, with no lead.

Edge cases need care. While spinning on the system clock, a clock step must still be reported first. So after the spin I read the descriptor again, and ECANCELED goes to `clockStepped()`. The existing check for a clock stepped back still re-arms. The header comment must also say the wake-up now comes ahead and the loop spins to the deadline. A test should loop through many deadlines, some nearer than the lead and some further off. It should assert that no timeout comes before its target and that no clock step is reported.